Today every read scope that lets writes end its snapshot also gives its lock up between statements whenever another connection of the program is known to wait. Most such scopes are short. A workstation's opening reads, for example, may be ended by a write but must not switch states in the middle while a saver waits. Only a long series of steps, like a start's, should let waiters in. I want giving turns to be a separate choice, made when a read scope is opened. Reads that do not choose it should stay of one state while a saver waits.

At present the read scope's `BeginRead(endsAtWrite, lockAtOnce)` stores `m_readEndsAtWrite`. `LetWaitersInBetweenReads` treats that flag as permission to roll the read back when a waiter is known. So "a write ends the snapshot" and "the lock may be given up between statements" are one flag. Any `Writes::EndIt` scope can therefore have its reads span two states. An opening that reads several related things would see a half-committed picture. The inner-scope hold in the `ReadScope` constructor also only protects `Writes::Refused` scopes nested in such a read. An inner `EndIt` scope, such as an opening's reads inside a long start, gets no hold and is not protected.

I will split the two meanings. A third argument, `givesTurns`, goes to `BeginRead`. The connection keeps `m_readGivesTurns`, set only when `endsAtWrite` is also true, because a scope that refuses writes never gives turns. `LetWaitersInBetweenReads` tests that flag instead of `m_readEndsAtWrite`. Every place that clears the read state clears it too: `EndRead`, and the rollback path in `LetWaitersInBetweenReads`. `ReadScope` takes a `Turns` choice, Kept or Given, and passes `turns == Turns::Given` down. For a nested scope, the hold (a turn first, then `m_snapshotHolds` raised) now applies when the scope refuses writes or keeps turns. An inner opening inside a long read then stays of one state. I prefer this to inferring turns from `Lock::AtFirstRead` or some other existing argument, because the caller knows which reads are long.

The other files need updating: the header comments that mention `Writes::EndIt` as the turn-giving kind, the `ReadScope` documentation, and the enum. I also need to check the callers. Any long read that relied on giving turns must now ask for `Turns::Given` explicitly. What the default should be still needs a look at the header.

Tests should pin down four cases. A reader opened with Given still lets a saver in and then sees the saved row. A top-level EndIt reader with Kept shows no new row across more statements than `TurnFile::kStaleYields`. An EndIt scope opened inside a Given read holds its state the same way. The existing refuses, inside and rows cases keep passing. The tests should end the reads before the saver is waited for even when a check fails, so a failure cannot hang on the lock.